The backup question dialog passes its text variant in, and its Yes/No answer out, through the shared DialogAnswers() store. Callers and tests have to set and read global state, and an old answer can leak between showings. The dialog should take its kind directly and report its own answer.

Today TBackupView::Ask writes the kind into DialogAnswers().BackupViewKind, builds a view with only a parent, shows it modally and returns DialogAnswers().BackupWanted. The BackupQuestion controller reads and writes those same globals in show and yes. So the dialog's input and output are global, and tests have to seed BackupWanted with a stale true to prove that showing the dialog resets it. I want the controller to own its kind and its wanted flag. The controller gets constructed with the kind, the view's constructor takes the kind and passes it to m_controller, and Ask reads the answer from the view itself. I'm keeping kind's default as kBackupParameters so that a plain TBackupView view; still compiles.

The header needs a BackupWanted accessor that forwards to the controller. The kind constants also move somewhere the controller's header can see. The reset in show must stay: a Yes from an earlier showing must not count. The test should click Yes, show the dialog again, and expect BackupWanted to be false. The kind test should build the view with each kind and check the label text. The Ask test no longer has any global kind to check. The other dialogs, the connected window and the project and report information windows, still need the same move off DialogAnswers.